The station monitor can write readings to an archive and publish them to an MQTT broker. It cannot be watched over HTTP. Someone running a long monitor wants to point a browser or a script at it and see the station's current state: its alarm settings, how many readings are still waiting to reach the archive file, and whether the broker connection is up. This should be optional, enabled from the monitor's command line next to the MQTT options. If the address cannot be served, the monitor should stop before it opens the archive or contacts the broker.

Today `MonitorStation` checks the logger lock and then, when archiving is asked for, settles the archive path and opens `CStationArchive`. After that it starts `CMqttMonitor` if MQTT was requested, and adds the MQTT observer to the station. `CStationMonitorOptions::Requested()` decides whether the station options are in use at all. It looks at the archive, interval, duration, reconnect, quiet readings and MQTT, so an HTTP option has to be part of that test too. Otherwise the HTTP option alone would not count as a station monitor request. The options struct gets a `CHttpOptions Http` member, and `AddStationOptions` registers the options with `AddHttpOptions`, the same way it does for MQTT.

The web side needs a live picture of the station. I will build a `CStationState` from `settings.Alarms` and attach it as a station observer next to the MQTT one. The state also needs two facts the station itself does not report: readings held but not yet written, and whether the broker is online. For these I add `CStationArchive::PendingReadings()`, which locks the mutex and adds up the inbox readings and the writer's holds, and `CMqttMonitor::Online()`, which checks that the link is `MqttLink::Online`. These are handed over as probes in a `CStationProbes`. A probe is set only when its part was requested, so the state can tell "no archive" or "no broker" apart from a zero or false answer.

The order of startup is the tricky part. I want the server to start first, so a bad address fails fast before the archive is opened or the broker is contacted. At that moment, though, neither object exists. So I move the declarations of `archive` and `mqtt` above the HTTP start, and the probes capture those `unique_ptr`s by reference rather than by value. This holds up only because the probes are first asked during the station's first poll. By then the archive and MQTT monitor have either been created or the function has already returned. I will note that in a comment. One alternative is to start HTTP last and pass plain pointers, but then an address error would only show up after the archive lock and broker connection were already taken. The archive path is also settled before HTTP starts, because `CHttpMonitor::Start` is given it (or `std::nullopt` when nothing is archived), probably so the server can refer to the file.

There are edge cases to respect. `CHttpMonitor::Start` returns null and sets a status when it fails, and I return that status unchanged. If the archive fails to open after HTTP has started, the function returns and `http` is destroyed while the probes still point at a null archive. That is probably fine as long as shutting the server down joins its threads first. I still need to check that `CHttpMonitor`'s destructor stops serving before `webState` and the pointers it captures go away. Destruction runs in reverse order of declaration, so `http` goes first, then `webState`, then `mqtt`, then `archive`, which is the order I want.

Tests should cover these points. `Requested()` is true when only HTTP options are given. A bad HTTP address returns its status without creating an archive file. The pending count reflects readings not yet written. The broker probe stays unset when MQTT is off and reports false until the broker accepts the connection.